There is no way to see a printout before it goes to the printer or a PDF. Users want a File menu command that previews the pages Print or Print labels would make, lets them step through the pages and zoom, and choose how a layout wider than the paper prints. From the preview they can print, and that choice is kept with the page settings for later printouts.

Today the window class declares FilePageSetup_Action, FilePrint_Action and FilePrintLabel_Action. The print source file works out which layout to print and draws its pages inside those actions. A preview needs the same layout choice and the same page and label jobs. Copying them into a new action would let the preview and the printout drift apart. So I am declaring FilePrintPreview_Action and moving the shared steps into private members. layoutToPrint returns the LayoutRef, or nullptr after it has said why there is none. On the list page it rebuilds the Standard layout first. printPages and printLabels take the layout and a platform::QtPrinterSetup once the print dialog has chosen, and printLabels also takes a printing::LabelChoice. Both are forward-declared in the header so the includes stay as they are.

What the pages hold moves out into printing/printout.h, and so do the refusal text for a zero-sized detail band and the PageDone callback type. The preview can then render exactly what Print makes. A wide-layout choice, from either the dialog or the preview, has to be written back into the document's page settings. Tests should check the page count and navigation, that zoom in and zoom out change the view's zoom factor, that printing from the preview matches a plain print, and that the wide-layout choice persists.